The frame-clock test only checks that each refresh gets a new frame and that the median key press shows up within about a refresh. It never checks how the square actually moves. Even when every refresh shows a new frame, the square can step unevenly, because each frame moves it by however long ago the last frame happened to start. The test also ignores slow key presses in the tail. It never tries screens that report 0, a rate no display has, or not a number.

The test should cover all of these cases, so that a clock that stutters, lags now and then, or falls apart on a bogus rate fails.

Today `simulate` runs the clock against a simulated display and records when frames start and when each is shown. From those it derives three numbers: the share of measured refreshes with a new frame, the median key-to-photon latency, and the frames started per refresh. The median comes from `nth_element` over keys spaced 5.618 periods apart. None of these numbers says where the square is on each refresh. The window drawing the square moves it by the time elapsed since the last paint. Start times jitter, because timers are late and frames are slow, so the square can judder at a perfect frame rate and the test stays green.

The fix on the clock side is for `frameStarted` to return the time the frame is for. Where the swaps keep to the refreshes, that is the refresh that will show the frame. Otherwise it is the start time, and it never goes backwards. The test should record that value per frame into `frameTimes`. For each refresh in the window, it then finds the frame on screen: the last one whose shown time is at or before the refresh, found with `upper_bound` on `shown` plus a small epsilon, minus one. The test takes the step between consecutive refreshes' frame times in periods and records how far it is from 1. Two things matter here. `shown` is sorted, since frames leave the queue in order. This loop must run before the `std::unique` that compacts `shown` for the new-frame count, or it would read a mangled list. `periodMs` moves to the top of `simulate`, because `nextRefresh` now uses it for the later rate.

From the step errors I report two figures: the share of steps off by more than 25 %, and the 95th percentile of the error. I also add a 90th-percentile latency alongside the median. A small `quantile` helper that sorts a copy is simpler than juggling `nth_element` for three cut points. Its median picks index round(0.5·(n−1)), which for every count is the same index as the old size/2. A 90th percentile needs more keys than a median, so the keys come 1.618 periods apart instead of 5.618. That is still a golden-section step, so they still land at every phase of the refresh.

The thresholds differ by row. Where refreshes can be known, meaning a queue of 0 or more and no idle wait after the swap, I allow at most 1 % uneven steps and a 95th-percentile error of 5 %. Without vsync, or when Qt waits after the swap, frames are for their start times, so those rows get limits that cannot fail (1.0 and 9.0). A local `row` lambda derives these limits from the queue and the idle time, so every row does not repeat them. Each existing row gains its own 90th-percentile bound.

I add three rows: no vsync at 60 Hz, reported as 0, as 1, and as NaN. The clock should treat anything outside a plausible range as 60 Hz. NaN is the nasty case: it never compares equal to the stored rate, so without the clamp every request would look like a new screen and reset the clock. These rows assert a reasonable new-frame share and, through the existing no-busy-loop check, no more than 1.15 frames per refresh.

The measured window becomes 3000 to 4500 ms, a second after the rate change at 2000 ms instead of the last stretch of five seconds. That makes the run shorter. It probably also holds the clock to settling within a second of the change, now that scheduled probes come less often.

The debug line prints all six figures, so a failure shows which one broke.